Each mencoder command is written twice: once as the argument list that actually runs, and once as a separate one-line template shown to people. The two can drift apart, so the line in the log may not match what ran. ffmpeg, dvdauthor and mkisofs each build their display line in their own way, and there are two identical command structures. I want the shown line to come from the very arguments that run, with the same quoting rules for every tool. I also want a single command type shared by the encoders and the authoring tools.

Right now `MencoderBackend` carries two parallel definitions per command. `kConversionTemplate` and `kPreviewTemplate` are single strings with `%s` holes. `kConversionArguments` and `kPreviewArguments` are lists with one entry per argument. `makeCommand` takes both. It fills the argument list through `fillArguments` and, separately, fills the line template through `FormatText` with "mencoder " in front. `turnedFirst` has to be applied to both. The preview shows how fragile this is. The line gets a ready-made " -endpos N" string, while the arguments get `previewSeconds` as a number, so the two value lists already differ. Any edit to one template that isn't mirrored in the other produces a displayed command that isn't the executed one.

The root cause is that the display line is a second source of truth. The ffmpeg backend already avoids that: its local `rendered` builds the line from the argument list. It quotes the file-name positions, plus any argument that is empty or contains a blank. I'll lift that into one shared helper that takes a program label, the arguments and the positions to quote. Then mencoder, ffmpeg, dvdauthor and mkisofs all render the same way.

For mencoder the file names are the last two arguments, target then source. So `makeCommand` quotes positions `size() - 2` and `size() - 1`. It now takes a single value list, and the preview passes `previewSeconds` as a `long long` alongside the rest. Both line templates go away. The comment on the argument lists should say why per-argument filling matters: a typed value cannot spill into a neighbouring argument.

There is a simpler-looking option: keep the templates and add a test that they agree. I'd rather not. It keeps two places to edit and still relies on `FormatText` string splicing for what people read. Deriving the line costs nothing and cannot diverge.

The command struct also needs unifying. `EncoderCommand` in the encoder header and `ToolCommand` in the authoring header are field-for-field the same: program, arguments, rendered. I'll move one definition into a platform header and have both sides include it. The backend interface, both backends' headers, `AuthoringCommands`, and the benchmark's `direct` helper and `main` then switch to `ToolCommand`. The file that declared `EncoderCommand` becomes purely the backend interface, so the backend headers include it under that name. I'll probably need to grep for any other users of the old header. In `AuthoringCommands`, dvdauthor quotes position 1 (the project file). mkisofs quotes the volume name, the ISO path and the target, at positions 3, 5 and 6, and `IsoImageName` gives the same text the old template spelled out.

The rendered text will change slightly. Mencoder preview now shows "-endpos" and the seconds as ordinary separate tokens. Arguments with a blank, such as a scale or quality value if one ever has one, get quoted where the old template didn't. The dvdauthor line loses its stray trailing space. Since I'm changing the visible output, tests should pin it down. They should cover the exact rendered line for mencoder conversion and preview with plain file names. They should check that file names containing spaces are quoted and that unrelated arguments are not. They should also assert that the rendered line, split back, matches the argument list. The same checks belong on the dvdauthor and mkisofs lines.